Reading a decimal cell during climate import still relies on the standard library's floating-point from_chars. Some builds, such as the page's, ship a library without floating-point charconv. Cells should parse there too, with the same accepted values and the same rejections as everywhere else.

Today ReadDecimalCell normalises the cell into a local buffer of n characters, then calls std::from_chars on it. It rejects the cell if the call reports an error, stops before the end of the buffer, or yields a non-finite value, and only then writes value. That dependency on floating-point from_chars, and the includes of charconv and cmath that come with it, is what blocks the build without that library support. The shortest_decimal header is probably where the fallback formatting and reading now live, so I would call its ReadDouble on the same buffer range and return its result. I prefer that over a local ifdef, because reading and writing of doubles then stay in one place.

The checks this code performed inline now rest entirely on ReadDouble. These are full consumption of the buffer, rejection of overflow to infinity, and leaving value untouched on failure. I still need to confirm that ReadDouble keeps all three. The new test holds LayOutDecimal to std::to_chars across random doubles. A reading test should check that cells round-trip to the exact double, and that overflowing or trailing-garbage cells are still refused.